A batch comparison over a very large source list runs in a single process: it fingerprints every file, then compares every row. It cannot be spread over several processes or machines. I want a sharded pipeline. Each `fingerprint --shard k/n` run fills its own cache, `merge-caches` joins those caches, each `compare --shard k/n` run writes a part file, and a final merge writes the result. The merged result must be byte for byte what one ordinary run writes, for any number of shards, with or without targets. Without that guarantee the split output cannot be trusted.

Today `BatchCompare` does everything inline. It opens the cache under `program::CacheLock`, loads the sources and targets through the file-local `LoadRecords` (cached entries or load tasks that always store what they fingerprint), saves and drops the cache, and then compares. In the compare step each block of `kCompareBlockRows` sources goes to the pool, and `CompareBlock` calls `finder.AddMatch` directly. A `TMatchOrder` makes the tasks take turns, so groups form in source order. After that `DropSelfMatches` runs, the text is built, and it is written. All of the helpers sit in an anonymous namespace, and grouping is tied to the moment of comparison. A shard cannot compare some of the rows and leave the grouping to someone else.

So I split the steps into pieces the sharded commands can reuse. Opening and closing the cache become `OpenBatchCache` and `CloseBatchCache(save)`; the close logs a failed save and goes on, as before. Loading becomes `LoadListedRecords`, with a `storeNew` flag so a run can choose whether fresh fingerprints go into the cache. It returns how many files it fingerprinted rather than found in the cache, which a fingerprint shard can probably report. The cached count is taken inside the loop, and the fingerprinted count is what was appended beyond that.

Comparison becomes `CompareRows`. It returns one match list per source row instead of touching the finder. For this the other file gains a `CompareBlock` overload that takes a `TMatchSink`. The old finder overload wraps it, so callers of the old form probably behave as before; that still needs a check. The sink writes into `matches[work.Ticket]`, and the ticket is the row index. Each row is one slot and is filled from one thread, so the blocks need no ordering and I pass no `TMatchOrder`. A shard filter `shard.Takes(CompareBlockOf(first))` selects whole blocks, not single rows, so tile reuse inside a block is kept.

`GroupMatches` then replays the rows in list order, and each row's matches in candidate order, into `AddMatch`. That is the same order the ticketed path produced, which is why a merged set of parts can equal one run. It bounds-checks the row and candidate indexes because the rows may come from a decoded part file. `DropSelfMatches` now takes a canonical-path function. A merge probably has no files at hand and needs the canonical paths recorded in the part, while the ordinary run passes `CanonicalFile`. `ResultText` becomes the exported `BatchResultText`.

I keep the early return in `CompareRows` for the case where neither mode applies: targets were listed but none loaded, or no targets were listed yet some were loaded. That case still yields an empty list per source row, so the grouping loop stays valid. The tables are still built before the pool, so they outlive its waiting destructor. A header declaring these functions, together with `TShard`, `TRowMatches` and the part format, has to exist for the new commands, and the command dispatch needs wiring. Both still need checking against the rest of the project.

Tests should pin down `ParseShard`: "3/7" means index 2 of 7, it takes block 9 but not block 10, and malformed forms are rejected. A part file should round-trip exactly, and it should refuse any flipped byte or truncation rather than misread it. End to end, about 230 hard-linked entries span more than seven blocks, so every shard gets rows. Add a symlink, a missing file and a damaged file. The sharded pipeline should then write the same bytes as one run, with and without targets, for several shard counts.